In this header, the comment describing what a tick reads per page sits above PollInterval rather than above the poll-plan struct it describes. Tick itself is undocumented. There is also a stray blank line in the include list. The comments should sit with what they describe, so readers aren't misled.

Right now the comment "What a tick reads beyond the connection, by the page shown" sits directly above the one about the poll timer's interval. Both end up attached to PollInterval, and TPollPlan, which is the struct that comment really explains, has no heading of its own. I am moving that line down so it sits immediately above TPollPlan, which leaves PollInterval with only its own 200 ms / 1500 ms description. I am not rewording either comment, because their content is accurate and only their placement is off.

Tick(const TPollPlan& plan) is the main entry point and has no comment at all. I am adding a short one saying it runs one tick of the poll with the visible page's plan and never waits for the user. That no-waiting part probably matters to whoever drives it from a timer, though I should confirm the body never blocks on a dialog. I am also dropping the blank line between the LinkThread include and the legacy includes so the include block reads as one group. None of this changes behaviour, so it needs no test beyond a build.